When the Lumenor app is killed with SIGKILL while lid-closed mode is on, the system should immediately stop treating the lid switch as held by it. A crash or hard kill must never leave the laptop unable to sleep on lid close, and nothing should need cleaning up afterwards. This behaviour should be verified against the real system bus.

The existing system-bus tests cover a named holder of the lid switch and check that lidHolders() becomes empty once lid-closed mode ends through normal paths. What is not covered is the abrupt case. If the app dies by kill -9, no shutdown handler runs. The only thing that should release the logind inhibitor is the kernel closing the app's file descriptors. The intent is that the inhibitor descriptor belongs to the app process itself and not to some helper or separate owner, so its death gives the lid back at once. I want a test that proves this end to end rather than trusting it.

The test runs the real bundle: the Lumenor app from Contents/MacOS and the lumenor helper CLI from Contents/Helpers. It uses an isolated LUMENOR_HOME and XDG_CONFIG_HOME in a QTemporaryDir, plus the offscreen platform. It retries "lumenor on" until it exits 0, since the app needs time to start. Then it waits for a holder to appear and checks that its why is "Lid-closed mode". After that it sends SIGKILL to the app's pid, waits for the process to finish, and expects lidHolders() to become empty. Any lingering holder, for example one owned by another process, would fail this. The test file probably needs signal.h included for ::kill and SIGKILL if it is not already there, and LUMENOR_BINARY_DIR must be defined for this target; both still need a check.